Photo detection treats a name as a photo whenever it contains ".jpg", ".jpeg", ".png" or ".bmp" anywhere. Sidecars like "IMG_0001.JPG.xmp" and files like "notes.jpg.txt" therefore get catalogued as photos. Only real image files should count, judged the same way as in the folder walk's photo mode.

Right now pictavo's IsPhotoFile checks each of the four extensions with platform::ContainsIgnoreCaseAscii. The match is a case-insensitive substring test, so "notes.jpg.txt" and "x.pngs" pass, and so does an XMP sidecar next to a JPEG. The current unit test even pins that behaviour down as intended. The walk's photo mode also decides whether a name is an image, and both checks need to agree. So rather than fix the test in place, I'll have IsPhotoFile delegate to a shared name check in shared/photo_name.h, used by both code paths.

That shared check should probably look only at the trailing extension, case-insensitively, so "IMG_0001.JPG" and "b.Png" still count. The cases a test has to pin down are a plain uppercase JPG accepted and its ".JPG.xmp" sidecar rejected. The scan and walk tests that currently expect "notes.jpg.txt" or "c.jpg.txt" in their results also need updating, including the expected totals.